The Tamberlo folder keeps no record of which tables an export put there or which file they came from. After restoring, it also cannot say that it holds none. Each export, and each restore back to the state before the first export, should leave a record that says so.

Today exportarCentro calls construirTablas and throws away what it built. It then places the tables and the report in the folder, and nothing in the folder names them or the source XML. Restaurar, after the first export, takes out ASIGNOMT and leaves only SOLUC.DBF. That restore is correct, but the folder then looks the same as one that was never touched. I plan to have construirTablas return the tables it wrote. The export will then write the record, with the origin taken from the document and the XML path plus that table list, into the preparation folder. It goes in with the tables, the same way the report does, so a half-made export never leaves a record behind.

For restore, I think the record should stay and say "nothing" rather than be deleted. A missing record is ambiguous, while an empty one states plainly that no export's tables are present. Restaurar probably needs to write that empty record as well, and I still need to check that code. The test TrasLaPrimeraExportacionRetiraLasTablas should then fix the exact folder contents: SOLUC.DBF unchanged, and a record reading "pontavia-conjunto 1\nfin\n", with no origin and no tables.